A long batch conversion can only be stopped, not held. Stopping throws away the work done on the current file, so a user who needs the machine for a while, or who wants to step away, has to give up progress. Add a way to hold a running conversion in the window and continue it later from where it was. The control appears only while a run is going on and can be reached from the keyboard. The status line says when the run is held.

Today the conversion part of the window has only Button1. It starts a run, turns into STOP while the run goes on, and goes back to Convert when GorevTamamlandi runs. The engine now gets Pause, Resume and IsPaused and a pausedChanged signal, and it suspends the recognizer instead of ending it. That means the window only needs to drive those calls and reflect the state. The settings panel puts a ButtonPause beside Button1. Here I show it when Button1Click starts the run, hide it in GorevTamamlandi, and toggle between Pause and Resume in ButtonPauseClick by asking FEngine->IsPaused().

I update the caption from the pausedChanged handler and not in the click handler. The engine is the one authority on the state: it ignores Pause when not running or already paused, and it ignores Resume when not paused. Following the signal keeps the button honest. The captions "&Pause" and "&Resume" give Alt shortcuts, and the accessible name changes with them. For the status line I save StatusText() in FStatusBeforePause and prefix it with the translated "Paused". On resume I put the saved text back, but only if FEngine->IsRunning(). A run that is stopped while held may end and write its own final status, and I must not overwrite that with stale text.

Edge cases: stopping a paused run. The engine kills the held process, and GorevTamamlandi hides the button. If the next run starts, the button's caption needs a look in case Resume was still shown. Tests should check that the button is visible only during a run, that the caption and accessible name flip on each pausedChanged, and that the status prefix is added and then removed.